A hand-edited order sheet whose manual TVP is typed wider than its seven-column field, or further right than it, loads without complaint as the wrong number. For example, "     12345" reads as 123. Such a line should be refused with the existing message: the out-of-range manual TVP message when the whole typed number is beyond ±999, and the shifted-columns message otherwise. Legitimate sheets must still load, including those where a VP as wide as its column, or wider, directly adjoins the manual value. The sheet's turn-number helper should also get a name that keeps it apart from the status line's own turn reading.

Today ParseOrderLine takes the seven columns after " ¦ | ", strips leading blanks, cuts at the first space inside that slice, and hands the rest to LeadingNumber. Nothing looks past the seventh column. A value that overruns the field is silently truncated, and the truncated number usually fits the ±kManualTvpLimit check. So "     12345" becomes 123, and a shifted "-12" becomes whatever digits remain in the slice. The file loads with a wrong manual TVP and gives no warning.

The difficulty is that I can't simply demand a blank after the column. The VP column follows with no blank of its own, and a large VP (seven wide or wider) legitimately touches the manual value. So I measure the whole run of non-blank bytes starting at the number's first byte and compare where it ends with the column's end. If the run ends exactly at the column end, or inside it, the number is what the slice holds. If it runs on by at least a whole VP column (run_end of 14 or more from the column start), the extra is the VP and I read only the manual part. Anything in between is the manual value spilling out of its field. In that case I parse the whole run. If that run is beyond the limit, the fault is ReadFault::ManualTvp; otherwise it is ReadFault::Misaligned. A small lambda computes this so both spill paths share it.

There is a second spill case. The manual column can be all blank while a number sits right after it. The writer puts even a 0 in the column's last place, so a blank column followed immediately by a non-blank byte means the value was pushed wholly out. That byte gets the same fault judgement from its own position. A blank column followed by a blank still reads as 0. I have to keep the index arithmetic consistent. The column begins at 0-based second_bar + 3 (the 1-based second_bar + 4 that Columns takes). The byte after it is at second_bar + 3 + 7. When there is no further space, the line's end bounds the run.

I considered just widening the slice or cutting at the first space in the whole line. Either would swallow the adjoining VP digits on every sheet with a wide VP and break valid files. The two-thresholds approach matches what the writer actually produces: right-aligned in seven columns, then a VP at least seven wide.

Separately, I'm renaming TurnNumber to SheetTurnNumber and updating its two callers, ParseSheet and WriteSheetForm. I'm also noting in its comment that the status line reads a turn its own way, while a sheet file's name and line 4 use this one. The behaviour stays the same: a negative turn or one above 9999 counts as 0.

Tests should pin down the refusals: "     12345" and "        1234" give the range message, "       -1000" does too, and "       -12" gives the misaligned-columns message for line 5. A round trip should write manual values of -999, 999, -5 and 0 beside VPs such as 1199988, -1199988 and 2147483647, then read every one back with no message box. For the turn, a test should save headers holding "-005", "5x", " 12" and "+7". It should check that each is saved under the name the sheet reader would give it and saves again under the same name.